Race outcomes are passed around as bare integers: 0 for an abort or quit, 1 for a win, 2 for finishing but not first. The records screen and its checks compare against these literals. That is easy to misread and easy to get wrong when someone edits the code. The outcome codes should have names that every caller and test uses, with the behaviour unchanged.

Today checkRecord stores a new record only when outcome equals 1 and the last time beats the stored tenths. showRecordsScreen formats the last race time when outcome is 1 or 2 and otherwise prints "RaceExit...". These numbers only mean anything if you already know the convention runRace follows, and pauseMenu has the same problem with its 0 and 1 return. I'm giving the outcomes named constants in the race loop header: kRaceAborted, kRaceFirst and kRaceNotFirst. The records code includes race/race_loop.h and uses them there, which keeps the meaning next to where it is produced. I'm not moving the definitions into the records header, because the records code depends on the loop and not the other way around.

Every value has to stay numerically the same. That matters most because the session code and other callers may still hold or pass plain ints. Replays force the first-place outcome, and a quit during the replay still counts as a win, so neither should change. The record tests should keep checking that only a faster win becomes the record, that an equal time does not, and that second place and quits are only counted. They should write the cases with the names instead of the literals.